Event delivery to client monitors gives up too easily. Today a monitor that is paused for a moment, such as one stopped in a debugger, a suspended job or a slow host, misses its call budget and loses every subscription at its endpoint. A burst of events can also overflow its queue and get it dropped. Slow monitors should instead get the event again later and still receive the latest state. They should be dropped only when they clearly refuse or have been silent for a long time. When a secret is configured, the calls should prove it. The usage text has to describe this behaviour accurately.

Right now the reload path in main calls server.setConfig and, when that succeeds, calls server.publishRulesReload(rulesPath) itself. The usage text tells the user that a monitor which refuses the call, or does not answer within FIRST_CALL_BUDGET_MS/1000 s (CALL_BUDGET_MS/1000 s once it has answered), is dropped. The publisher is changing. A call that runs out of its budget now frees its worker and is tried again RETRY_MS later. An endpoint's queue keeps at most one waiting call per subscriber and node, the latest one, and MAX_QUEUED goes away. A subscriber is dropped only when its monitor refuses the call or the login, answers "Invalid Object", or has been silent for UNREACHABLE_MS. Calls also log in with the secret when one is set. The help text has to match all of that, so it needs a third number, UNREACHABLE_MS / 1000. That argument must sit after the two budget arguments so the printf format stays aligned with its values. I also want a sentence saying that with SecretFile the calls' logins prove the secret.

On the server side, publishRulesReload becomes private, and a new public reload(config, rulesFile, error) applies the config and then announces it. I prefer this to keeping two calls in main. The announcement then cannot be forgotten, and it cannot go out when applying the config fails. main just calls server.reload in place of setConfig and drops the separate publish. The behaviour is the same as before: a notice on success, and on failure the existing branch that keeps the current rules.

Tests should check that the usage output has the correct seconds for all three placeholders. They should also check that a successful SIGHUP reload still sends exactly one Modified event to subscribers. A failed reload, whether the load fails or the listen addresses can't be bound, should send nothing.